The exact-exploration benchmark no longer measures what matters. It reports only page builds per second and a "found" count from a 200,000-state run, so we cannot see how fast story states are explored, or how often aside pages are recalled from earlier builds instead of being built again. Story states are now heavier units. The benchmark should report these rates, at a cap that keeps a run reasonably short.

Today BM_ExploreBookExactly calls ExploreExactly on the compiled book with a limit of 200000. It sums pageBuilds into a builds/s rate and records states plus unexplored as "found". The explorer now folds aside pages into the story state they return to, and ExploreReport gains asides and asidesRecalled. That means each counted state is a story state carrying its asides, not a single page. Builds per second alone now hides whether the work is fast: a run that recalls many asides builds fewer pages while exploring the same ground. So I want two more rates. One is report.states accumulated into states/s. The other is report.asidesRecalled into recalled/s. Both use benchmark::Counter with kIsRate, like builds/s.

I'm lowering the limit from 200000 to 50000 story states. Each one is heavier now, and a benchmark iteration should stay short. I'll also rename the local `states` to `found` and keep it assigned per iteration rather than summed, because it is a total for one run, not a rate. Explored and recalled must be accumulated across iterations so the rate division is right. The comment above the function has to be rewritten: it should describe the new cap, what story states are, the three rates, and that the whole book still needs far more story states than this cap allows.